When the host program draws over the whole picture before every pass (for example, clearing it first), the canvas still records each pass's operations for the next pass to compare with. That comparison never happens, because the outside drawing makes the picture no longer the last pass's alone, so the recording is wasted on every pass. The canvas should stop recording in that pattern and resume when a comparison becomes possible again.

Today `BeginPass` turns on `recording_` whenever a pass can be kept (no all-at-once mode, device pixel ratio 1.0, RGB32, previous op count within `kMaxKept`) and `lastPainted_` is false. In `Changed`, any drawing outside a pass clears `lastPainted_`. A host that clears the picture before each pass therefore never reaches `keeping_`, yet records a full op list every pass. I want the canvas to notice this: when a kept pass gets drawn over outside a pass while `lastPainted_` is still set, I note that it was kept in vain. I also track whether anything has been drawn outside a pass since the last one ended, setting that in `EndPass` and clearing it in `Changed`.

Recording is then skipped only when both conditions hold: an earlier kept pass was wasted, and this pass was also drawn over beforehand. I don't want to stop recording permanently, because a single stray outside draw shouldn't disable comparison for good. So when a pass reaches `keeping_`, I reset the wasted flag. The two new members in the header start false, so the first pass still records. A test should use a host that clears before every pass and check that recording stops after the first wasted pass. It should also check that a pass with no outside drawing before it records again, and that ordinary back-to-back passes still get compared.